Top-level absolute paths such as "/zul-out.dat" or "/tmp", passed on the command line, are taken as flags and reach ParseParam with the leading slash stripped. They should come through as paths, while real single-word flags like "/s" keep working as flags.

Today IsFlag treats any argument starting with '-' as a flag. An argument starting with '/' counts as a flag unless a second '/' appears after the first character. That test catches "/tmp/a.dat" but misses one-component absolute paths. "/zul-out.dat" and "/tmp" have no second slash, so they are stripped and handed over as the flags "zul-out.dat" and "tmp". No flag contains a '.', so I can treat a '.' or a second '/' after position 0 as a sure sign of a path. For what is left, such as "/tmp", I call lstat. If the name exists, it is a path; otherwise it is a flag. Using lstat rather than stat means a dangling symlink still counts as existing. The cost is that a flag whose name matches a real root entry would be read as a path. "/" alone finds nothing after position 0 and exists, so it stays a path.

The header comment describing CCommandLineInfo needs the same wording. The test should run each case in each of the four positions. Cases: "/zul-out.dat", "/tmp", "/tmp/a.dat" and "/.x" stay paths. "/s", "/sx" and "/S" are flags. "-s" and "-/tmp" are flags. "plain" and "/" pass through. The last position still carries the "(last)" marker.